The cloud login code has grown copies of the same small pieces in several places. The brand number 39 and the 20-second login timeout are defined more than once. Two separate handlers react to the login watchdog, and their result depends on the order in which they were connected. Reading fixed-size text fields and finding the configured account entry are each written out by hand in several spots. I want one definition of each, and one watchdog handler that does the whole job. Behaviour must stay the same: same brand, same timeout result, same account clearing. Future edits should not let the copies drift apart.

Right now this file's constructor connects a lambda to loginTimeoutTimer. If loginStatus is LoginLoggingIn, it sets LoginIdle and calls updateView. The login-flow code connects a second lambda to the same timer in initLoginFlows. That one abandons the attempt whenever the status is LoginIdle. The combined effect only works because the constructor connects first. The reset has to run before the abandon check, and nothing in either place says so. I'm folding the reset into the initLoginFlows handler, ahead of the idle check, and dropping the constructor's connection. Timeouts then behave as before. A timeout during a login resets the view and abandons the attempt. A timeout while already idle still abandons. A timeout after a successful login does nothing. This file's copy of kLoginTimeoutMs is not used, so it goes too. The other file keeps its own, which the warning message uses.

The brand is written as a literal 39 in loadapp and as a private kBrand in the redirect code. I'm moving the constant next to the other cloudlogic declarations so that loadapp and both redirect calls read the same value. The value stays 39.

loadserver currently zero-fills apiServer with memset, then memcpy's the whole entry into it. That is only correct if apiServerEntry never returns something longer than the field minus its terminator. copyField already exists for this. It zero-fills the field and copies only when the text fits within maxChars, which I pass as sizeof apiServer minus one. An empty entry still leaves the field empty, and the warning for it stays. A too-long entry now also leaves the field empty instead of relying on the caller's bound. I need to check that apiServerEntry's bound using kApiServerField agrees with this, so that a valid entry at the limit is not refused. With that change, cstring is no longer needed here.

Reading fields has the same problem. Several places build a QByteArray with strnlen, and one file has its own static fieldText. I'm adding a shared fieldText to cloudlogic that also returns an empty array for a null pointer, and pointing those callers at it. For the log line in updateLngType, I'm replacing the QFileInfo basename of __FILE__ with cloudlogic::sourceName. This avoids building a QString on each callback, and the QFileInfo include can go. I still need to confirm that sourceName returns just the file name, the same way QFileInfo::fileName did, so the log text does not change.

forgetStoredCloudLogin and changeUserToken both walk getAccountVec looking for the entry whose account equals getConfigAccount. I'm pulling that search into configuredAccountEntry, which returns a pointer to the entry or nullptr. The pointer points into the config's vector, so callers must use it right away, before anything adds to or removes from the vector. Both current callers do. When no entry matches, the clearing is skipped, as it was before.

Tests should cover the following. A watchdog timeout during LoginLoggingIn ends in LoginIdle with an updated view and an abandoned attempt. A timeout while logged in changes nothing. The server entry at exactly the field size minus one is copied, a longer one leaves apiServer empty, and an empty one does the same. fieldText stops at the first zero or at the field's end, and handles null. forgetStoredCloudLogin clears token, device list and user ID only on the configured account's entry. The brand sent to redirect is still 39.